When a tab view window closes, the memory its texts and documents held stays with the process rather than going back to the system. That matters most when a reading is abandoned partway through. A closed window should release its text areas and their documents, and then hand the freed pages back so the process footprint shrinks.

Right now wTabView has no destructor of its own. Its text areas, kept as QPointer<txtTab> in m_txt1, go away only when Qt tears down children, and that happens after the window's own destruction work. Nothing then asks the allocator to return the freed pages, so a closed window's memory probably stays mapped in the process. I'll add an overriding destructor, declared in the header next to setVisible. It deletes each txtTab through its QPointer's data(), which is simply a no-op if one is already gone. Only after that does it call platform::returnFreedMemory, which means including platform/FreedMemory.h.

Order is the point here. Trimming before the texts are freed would return nothing. A reading under way that gets given up has to be torn down inside the loop, so how txtTab's destructor copes with an interrupted load still needs a look. A test should close a window mid-reading and check there's no crash or double free, and that the text areas are gone before the trim runs.